When a message is converted to PDF, text set in Calibri comes out with words broken. The font that stands in for Calibri joins "fi", "ffi" and "ti" into ligatures, and a PDF reader cannot map those glyphs back to letters. Copying or searching "efficient" or "affiliation" in the PDF therefore fails. PDF output should give back every letter of every word. Other formats, such as TIFF, may keep ligatures.

Today every document is loaded with a LoadOptions that carries the paper, code page, format and caption, but no ligature setting. Nothing stops the shaper from forming ligatures. As the header puts it, Qt's PDF writer maps each glyph to characters through the font's character map, and a ligature glyph has no entry there. The page looks right, but its text layer loses letters. The fix belongs at load time. The places that build LoadOptions (the body loader and both attachment paths) should go through one helper. That helper sets the paper and turns ligatures off exactly when the output format is PDF, so none of those places can forget it. The C API and the out-of-process loader also need a setter so the option crosses that boundary. Inside the engine, a scoped NoLigatures guard around a single document's load is enough, because the engine lays out one document at a time. prepareFormats then widens letter spacing by a 64th of a percent, which keeps the shaper from joining glyphs without visibly moving anything.

The test should lay out one RTF line in Calibri full of ligature candidates, write it to a PDF and read the page text back with Poppler. With ligatures off, the text must equal the words exactly. With ligatures on, it must differ, which shows the option is what makes the difference.